When kits are received from the instrument on the command line, nothing is kept in the history. The kits are only written to the output file, and if that write fails they are lost. The send command is getting a history snapshot, so receive should also record a backup snapshot of the kits it gets, including the port they came from. Users who do not want this need a `--no-history` flag to skip the snapshot. Either way, the kits should be recoverable even when the file cannot be saved.

Right now ReceiveCommand::run gets the kits, warns about any left out, and calls ReplaceFile. On failure it prints ReceivedNotSavedText and the received data is gone. There is no record of the transfer anywhere else. The send command is gaining a RecordTransfer call through cli/HistoryAccess.h, using SnapshotKind::Send with the port as the destination. Receive should mirror that with SnapshotKind::Backup and the port as the source, so I'm pulling in the same header and helper.

Placement matters. I'm recording the snapshot before ReplaceFile, not after a successful write. The kits came from the instrument whatever happens to the file, and the snapshot is exactly what would save the user when the write fails. A short comment will say that. For the source, the snapshot needs the port's full name. The `port` out-parameter holds Printable(name), which is only for display, so I'm keeping the raw name in a new member, portName_. openPort sets it, which means openPort can no longer be const. The destination of the snapshot stays empty, as does the other QString field, and the time is the current date-time. The data is received.kits, which are the kits actually captured rather than the count asked for.

The `--no-history` flag is a plain add_flag into a noHistory_ member that defaults to false. Tests should pin down several things: a successful receive leaves a Backup snapshot naming the port as source; a receive whose file write fails still leaves the snapshot; and `--no-history` leaves none. It is also worth checking that a receive that fails before any kits arrive records nothing, since the early returns come before the call.